The INI reader tests carry a table of hand-made files with Qt's quirks: comments, quotes spanning lines, sections met twice, percent-encoded keys, a byte order mark, raw Latin-1, `@` value forms and CR line ends. Each one is checked by comparing our reader with Qt's on that single file. The INI fuzz target already replays its seeds through both readers, so these same cases are wanted as fuzz seeds and checked there. That keeps one source of quirky inputs and lets the fuzzer mutate them. The test file's header comment should then describe what the file still covers.

Right now the test class has a data-driven slot, `readsAsQt`, fed by `readsAsQt_data`. It holds eight named rows of raw INI bytes, such as "comments, blanks, no equals", "quotes across lines, continuation" and "CR line ends". Each row goes to `compareReaders`, which probably parses the text with both our reader and Qt's and checks that the results agree. The fuzz target's replay probably does the same comparison on its seed corpus. So these eight texts are a second, fixed copy of what the seeds are for, and they never get mutated.

I will remove `readsAsQt` and its data function and move each text into the INI fuzz target's seed directory as its own file. The bytes must stay exact: the BOM `\xEF\xBB\xBF`, the raw `\xE9`, the lone `\r` endings and the tabs all have to be written as raw bytes, not as escape sequences. The trailing `\n\r` in the CR case must survive too. I still need to check where the seeds live, how the replay picks them up, and that the replay really compares both readers rather than only checking for crashes. If it only checks for crashes, removing the test loses coverage. I am not sure whether `compareReaders` is still used by the other tests here, so that also needs a look. If nothing else calls it, it should go.

The header comment will say that the remaining tests cover two things: files Qt wrote read back as Qt reads them, and text written for keys set in name order matching Qt's byte for byte. It will also say where the quirky files went. The `write` comparison and the forged `@Variant` element-count case stay in this file unchanged. To confirm the move, I will run the replay and check that every new seed is listed and passes.